When CSV results are written to stdout, values taken from crawled pages reach the terminal byte for byte. An ESC sequence, a lone CR or a C1 control inside a title or URL then acts on the terminal. CSV meant for the terminal should print control characters as "?". A CSV file should keep every byte.

Right now CsvRecord puts each field through CsvField and nothing else. CsvField quotes a field when it needs to, so line breaks cannot split a record, but every other byte passes through unchanged. That is correct for a file. When the CSV output is "-", though, the text goes to stdout, which may be a terminal, and a page's escape sequences would act there. The caller knows whether the target is a file or stdout, so I'll give CsvRecord a CsvControls argument. With Kept it behaves as it does today. With AsQuestionMarks it first passes each field through the shared ControlsAsQuestionMarks helper, with keepTab false, and then quotes the result.

I do the replacement per field, before quoting, and not on the finished record. Working on the whole record would also turn the CRLF record terminator into "??". ResultsCsv and its callers have to pass the mode through. Tests should check that ESC, CR, DEL and the C1 bytes C2 80..C2 9F become "?" under AsQuestionMarks, that a tab also becomes "?", that other UTF-8 is left unchanged, and that Kept output is byte-identical to the old output.